Today, a backup copy of the zip archive counts as good if the file at its final name has the right size and libzip can open it with its consistency check. No member's data is ever read back from the disk, so a copy with corrupted bytes can still be trusted, and the run may then delete the originals. The copies should be verified from the opened file before they take their final names. At least one copy should have every member decompressed and CRC-checked before anything is deleted.

Right now ArchiveCopyIsGood takes a path. It runs QFileInfo to check that the file exists and has the expected size. Then it calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and maps a libzip error code to an errno, falling back to EIO. This happens after CopyFileReplacing or HandOverFileReplacing has already renamed the copy into place, so a bad copy already holds the name. The check also opens the file again by path instead of using the descriptor that was just written. That checks structure only: corrupted member data passes whenever the central directory is intact.

I'll make the check work on a file descriptor. FileOps can then call it from its sync step, after fsync and after a POSIX_FADV_DONTNEED, which probably makes the reads come from the disk rather than the page cache, and before the rename. The size now comes from fstat, and a mismatch is EIO. The zip opening moves to zipio::OpenArchiveReader, which I'll share with Extractor. A new ArchiveCopyReadsBack does the size check and then zipio::ReadArchiveBack, which takes the password as UTF-8 and a thread count. I'm assuming ReadArchiveBack returns 0 or an errno, and its error mapping still needs a look. A small Checked helper turns that failure number into a PlatformError.

On the caller's side, the zip script builds a CopyCheck. It reads back the first copy in full and checks only size and structure for later copies once goodCopies is above zero. A copy that fails doesn't count, so the next copy gets the full read-back instead. Tests should cover these cases: a size mismatch gives EIO, a flipped byte inside a member's data fails ArchiveCopyReadsBack but passes ArchiveCopyIsGood, and an encrypted archive with the wrong password fails. A failed first copy should push the full read-back onto the second, and a rejected copy should never take the target name.